When an open or save dialog opens, its side bar is already widened if Qt restores a width from an earlier run that is too narrow for the places' names. But if the restored width is wider than the names need, it stays that way and takes room the file list could use. Each time a dialog opens, the side bar should be exactly as wide as its places' names in the current language, still capped at half the shared room. While the dialog stays open, a side bar the user has dragged wider should be left alone.

Right now FitColumns works out the width the places need: the bar's column hint plus its frame and any visible scroll bar, capped at half of what the splitter shares between side bar and list. It changes the splitter only when the side bar is narrower than that width, and then takes the difference from the list. TFitOnShow calls it on every Show event. So a narrow width Qt restored from an earlier run is corrected, but a wide one is kept and the list loses space it should have.

I can't make the fit exact everywhere. FitColumns probably also runs while the dialog is open, for example when the language or the columns change. An exact fit there would undo a user who dragged the side bar wider on purpose, and the growth-only rule exists to protect that. So I'll give FitColumns a mode with two values. By default it only grows. The show filter asks for an exact fit, meaning it sets the width whenever it differs from the target in either direction. I should still check each caller to confirm that only the show path should be exact. Moving the difference to the list as Sizes[1] += Sizes[0] - Width covers both shrinking and growing in one expression, so the total stays the same. When the names need more than half the room, the target is the cap, and the exact fit settles there too. The comment on TFitOnShow about narrow restored widths becomes too narrow in scope and should be shortened.

The test should cover both directions. For each dialog and language it should start once from 20 px and once from half the shared room, then show the dialog. After showing, it checks that the viewport is at least the column hint and less than the hint plus 20. It also checks that every row's name fits inside the viewport, and puts the starting width in the failure message. Restoring the original sidebar URLs afterwards changes the places, so I'll also show and hide the dialog once. That leaves a width fitted to the places it really has, as Qt would keep it for the next run, and keeps the next iteration's starting point sensible.

One edge case: starting from half the room when the names need nearly that much leaves little change to see. The upper bound still catches a side bar that did not shrink whenever the names need clearly less.